The program's core class is still named Palverin2006, and numeric text is parsed through a vbrules header and its vbVal function. Both names are unclear to anyone reading the code. File existence checks and value parsing should go through names that say what they do.

Right now the ladder converter checks for an existing file with app::Palverin2006::FileExists before asking whether to overwrite a .lio file. It parses node values with base::vbVal from base/vbrules.h and floors the result in elementValue. The same class and parser turn up in many other places: the logic editor, ladder files, the PLC file reader, the stats and DSM sessions, the match editor, the logic file reader, the collector and the parameter file session. FileExists itself only returns true for a regular file that can be opened read-only. That behaviour does not need to change, only the name of the class it sits on.

I'll rename the class to ProgramCore in app/programcore.h and point every caller at it. I'll also switch value parsing to base::textValue from base/numbertext.h. A rename is simpler than adding wrappers, because wrappers would keep the old names alive. Every include of palverin2006.h or vbrules.h has to move in the same step, or the build breaks. I still need to check whether textValue parses exactly as vbVal did. The range check in elementValue, 0 to maximum with NaN rejected, depends on that. A test should pin down that parsing and the existence checks behave as before.